The SQLite round-trip helpers live privately inside the SqlWriterSqlite test file. These are: run SQL text through the sqlite3 shell, compare a copy's rows with the source column by column including storage class, and create the empty copy table. Other tests that export from the same fixture table and check the result against the source can't reuse them, so they would have to copy them. The helpers should be shared test utilities that any test in the suite can call, with the existing tests keeping their behaviour.

Today the SqlWriterSqlite test file defines the column list kColumns and the functions Shell and SameRows in an anonymous namespace. Shell writes a script next to the database and runs it with `sqlite3 -bail`. SameRows attaches the source and counts rows matching on every column with IS plus typeof. The copy table is created by a fixture method, CreateCopy. Because all of this is file-local, a second test file that wants the same exact-row check has no way to reach it. Duplicating the quoting-heavy column list (the weird quoted name and "select") would invite drift.

I'll move the helpers into the shared test header that already holds ExportSql. They become inline functions in qb::test. The column list becomes an inline array so that including the header from several translation units doesn't produce duplicate definitions. CreateCopy no longer needs fixture state, only a path, so it becomes a free function, CreateCopyTable. Shell uses EXPECT_EQ, so the header now needs gtest. It also calls WriteFile and RunCommand, which the test file reaches as test:: functions, so I include tests/common/TestEnv.h. The calls can then be unqualified inside the namespace.

The existing test file then drops its copies and calls test::CreateCopyTable, test::Shell and test::SameRows. Behaviour should be identical: the same SQL, the same "11/11\n"-style output, and the same failure reporting through EXPECT_EQ. The existing Insert and Upsert tests passing unchanged is the check that the move preserved semantics. It's probably worth confirming that any other file including this header doesn't already define a conflicting Shell or kColumns.